The upload stream reports each block it refills from a file to its event listener, through a first-block callback (onDataStart) and a later-blocks callback (onData). Callers should choose which of these they receive. Most uploads only need the bytes passed through, so both reports should be off by default. Callers should be able to turn on the first-block report and the later-blocks report separately with `setNotifyDataStart` and `setNotifyData`. Turning these on or off must never change the bytes the reader gets. When both are on, the reported blocks should cover the whole body exactly once.

The refill path of CFileUploadStream fills its buffer from the FILE it was opened on, and it probably calls the listener's onDataStart and onData on every refill whether or not anyone wants them. For a listener that ignores them, that is wasted work. There is also no way to ask for only the first block, for example to sniff a header, without also getting every later block. I want two separate switches that default to off. Each one gates its own callback at the point where the refill announces a block. Each callback gets the block's pointer, its length, and the running total of bytes read up to the end of that block.

I prefer two switches over a single on/off. The needs really differ: a content sniffer wants only the start, while a checksum wants every byte. With both on, the first block goes to onDataStart and every later block to onData, so together they tile the body. The gating must stay purely about notification. The buffer, current(), unread() and skip() must behave the same in all four combinations. Some edge cases need care. The start block's total equals its own length. A later block's total is always larger than its length. When only onData is on, the first block is simply not reported, and it must not be reported as a later block either.

The test should use a body several times larger than the 65536-byte buffer, so that there are many refills. It should run all four switch combinations and check that the reassembled read equals the body each time. Every recorded block should match the slice of the body ending at its total. There should be exactly one start block when the start switch is on and none otherwise. There should be later blocks only when the data switch is on. With both on, the block sizes should sum to the body length, and with both off, nothing should be recorded.